The receipt generator loses data when two different node numbers map to the same receipt file name. This happens when their names are equal, or equal except for letter case on a case-insensitive file system. A receipt can also overwrite one of the program's own files, such as the template. The table's node column also has a fixed width, so long node numbers break its alignment. I want one file per distinct node number, with clashing names given the first free "-2", "-3", ... suffix. The template and database must never be overwritten, and the node column should be as wide as the longest node number. The fuzz harness has to check all of this.

Right now the harness builds the expected directory contents by mapping each record's `receipt_file_name(node_number)` to its rendered receipt. A later record with the same name silently replaces an earlier one, so the harness only promises "one file per distinct receipt name". The header comment even allows that a receipt may replace the template. That matches the generator's present behaviour, which is wrong. Two distinct nodes whose names collide lose a receipt, and on a case-insensitive file system names that differ only in case collide too. Once the generator resolves collisions, the oracle has to follow.

The fix in the oracle is a small naming model, one per run, that replays the generator's rule record by record. It remembers which node owns each lower-cased name. For a node it tries the plain name first, then stem plus "-2", "-3" and so on. It takes the first candidate that is unowned or already owned by the same node, so a repeated node number still reuses its file and the last record wins. It must also skip any name that clashes with a program file in any case. Of those files, only "bill1.txt" shares the ".txt" suffix, so that is the one key the model excludes. With that exclusion the template and database entries in `expected` stay intact and are never replaced. The stem is taken by cutting the four-character ".txt" off the first name. That assumes `receipt_file_name` always ends in ".txt", which I should confirm.

I considered keying `expected` by node number and ignoring names. But then the harness could not check which file each receipt lands in, and the naming rule is exactly what I need pinned down. Matching case-insensitively in the model, rather than only when the host file system is case-insensitive, keeps the result the same everywhere. I expect the generator to do the same, and that still needs checking against its implementation.

Second, the node column width. `render_receipt`, `table_header` and `table_row` gain a width parameter. The oracle computes it independently: it sums `reference_width` over `reference_chars` of each node number, takes the maximum, and never goes below 10. So it counts display columns, not bytes, and multibyte or wide characters count correctly. One width applies to every receipt in the run, and the reference receipt passes it to both header and row. The generator's callers and the shared test helpers need the new signatures, and I still need to confirm that the floor of 10 matches the old fixed width.

Some edge cases need care. A suffixed name can collide with another node's plain name: for example, node A gets "x-2.txt" and then a node whose own name is "X-2.txt" arrives. The ownership map handles this because it records every name handed out, suffixed or not. The rule that names over 255 bytes are reported rather than written stays as it is. A suffix can push a name past that limit, and then it is dropped from `expected`. The model still reserves that name, which I assume the generator also does.

The resulting checks are these. Every receipt renders identically to the reference at the shared width, and lines end in CR LF. The scratch directory holds exactly the expected files: each distinct node under its resolved name, plus the untouched template and database, and nothing else.